In the optical editor, the menu items that should open the system's properties do nothing. "Edit as table", "General parameters", "Properties of selected" and "Thermo" are either not wired to anything or are listed as having no window. As a result, the user cannot open the properties folder to look at or change surface radii, glasses, beams and the general parameters. Wanted: the table editor opens the folder and a second use closes it. General parameters and Thermo show the General page or the standalone general-information window. Edits made in the folder update the system and its picture and can be undone. The menu check marks follow the folder's state.

At the moment the editor's response table stops at the component library command. Nothing answers CM_EDIT_AS_TABLE, CM_GENERAL_PARAMETERS, CM_PROPERTIES_OF_SELECTED or CM_THERMO. CM_THERMO sits in kMissingPlainCommands, the list of menu items whose windows do not exist yet. CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS are already in kCheckedCommands, so the menu rules expect to check them. However, StateView never reports whether a properties folder exists, so those rules cannot know. The folder class now exists, with a global accessor PropertiesFolder(), pages for General, Surfaces and Beams, and a systemChanged callback. The editor has simply never been hooked up to it.

I am routing each command through the response table to new members on TOpticalEditor. CM_EDIT_AS_TABLE toggles the folder. CM_GENERAL_PARAMETERS shows the General page, or the standalone window when the folder is absent. CM_THERMO maps to the same CmGeneralParameters handler instead of getting its own, because it is meant to open the general information. That leaves kMissingPlainCommands empty. I keep it as a zero-length std::array so that any code iterating over it still compiles. A plain empty C array cannot be declared, which is why I need <array>. The two properties commands also go into kAvailableCommands so that the enabler treats them as live. The folder reports its own destruction through CM_PROPERTIES_DESTROYED. The editor handles that message in PropertiesDestroyed so it never keeps a dangling reference after the user closes the folder on their own.

For the state view, I add propertiesFolderOpen, computed as PropertiesFolder() != nullptr, so the menu rules can check "Edit as table". The check on General parameters depends on the standalone window, which the state view does not capture. I therefore add UpdatePropertiesMenu and call it from UpdateMenus just before DrawMenuBar, so the check mark is set on every menu refresh. Other edge cases need handling in the surrounding code. A minimised folder has to be restored rather than recreated. Before the system is replaced, the optimization panel has to close, so that it does not keep running against a stale system. New has to open or refresh the folder. Closing the editor has to delete the folder, and the standalone window too when asked. After any change to the system, RefreshProperties refills the current page. After the folder itself changes the system, PropertiesChangedSystem redraws the canvas and updates the analyses, menus and caption.

The header also has to declare these handlers along with the private helpers ClosePropertiesPanel, ShowPropertiesAfterNew, CloseProperties and UpdatePropertiesMenu. The New, Open, Undo and close paths probably need calls to them, and I have to check each of those paths.

Tests should cover several things. Opening through CM_EDIT_AS_TABLE should land on the Surfaces page and check the menu item. Typing a radius into the table should change the system, alter the canvas pixels and label Undo with the surface, and Undo should restore both the value and the picture. A bad entry should bring up a message and leave the cell showing the system's value. New should open the folder. General parameters should select the General page or show the standalone window. Finally, the optimization panel should be closed before the system is replaced.